Image maps read every picture as an 8-bit RGBA PNG, so a 16-bit PNG loses precision and an OpenEXR file, whose values may be negative or above one, cannot be used at all. Each map also decodes its own copy, so a scene with many maps naming one file holds many copies, and the pixel budget guards only a single read. Maps should sample exactly what our picture writers produce: 16-bit and float values at full precision, and a one-channel picture as grey. Maps naming the same file, or files with the same bytes, should share one decoded picture. The budget should cover all pictures held together, with a clear message when a load would exceed it.

Today `BitmapMap::SetFile` hands the file to `HostReadPng`, which fills a `HostImage` of 8-bit RGBA through libpng's simplified reader. `EvalColor` finds the nearest texel and divides each byte by 255. Every map holds its own `shared_ptr<HostImage>`, so eight maps pointing at one file decode it eight times. The pixel budget is checked against the header of each read by itself, so the memory those maps hold together is never bounded. Because everything is narrowed to 8 bits, a 16-bit PNG's samples come back rounded and an EXR file is refused.

I want the map to hold the general `HostPicture` that the writers produce, taken from a shared cache keyed on file contents. `SetFile` should release its current picture before it asks for the new one, so a map given a new file never counts two pictures against the budget. It then maps channels once: R, G and B by name, with alpha from A or a default of 1 when there is none; otherwise a vector's X, Y and Z; otherwise the first channel read as grey. `EvalColor` reads the first layer through those indices, which means a PNG gives straight colour and an EXR gives its premultiplied values as stored. I could convert every file to 8-bit RGBA at load time and keep the sampler as it is, but that throws away exactly the precision this work is for. A per-map cache is also no good, because it would not enforce the budget across maps. `Clone` has to copy the shared picture and the channel map together.

Several edge cases matter here. The EXR colour test uses values outside [0, 1], namely 3.5 and -0.25, along with 0.1234567, and these must come back bit-exact, so nothing on the way may clamp or convert them. The same pixels written as a 16-bit PNG should clamp to 1 and 0 and quantise, so the expected red is the writer's 16-bit quantisation of 0.1234567 divided by 65535, and alpha 0.75 becomes 49151/65535. A grey EXR with only a Y channel must read as (Y, Y, Y, 1). A missing picture still evaluates to transparent black, and I want to keep the existing test for that.

The cache has to key on the bytes and not only the path. That way a copied file shares one decode, and a file rewritten since it was loaded is decoded again while maps holding the old picture keep it. When a new decode would push the total over the budget, the load fails with one line naming the file, the picture's size, the pixels already loaded and the budget. The test pins that wording down exactly: "…: the picture is 16 x 8 pixels; with the N pixels of pictures already loaded that is more than the pixel budget of M".

The test file needs to include the cache header. The first test writes an RGBA float EXR, the same picture as a 16-bit PNG, and a grey EXR into a temporary folder, then samples each one at uv (0.25, 0.5). The second test records the cache's use beforehand, loads a.png eight times plus an identical copy, and expects one new decode, one new picture and 128 more pixels. It then lowers the budget to the starting pixels plus 200 and expects other.png to be refused with the exact message. Next it replaces same.png with other.png's bytes, restores the budget and expects a second decode. After the maps go out of scope, the pixel and picture counts must return to where they started, which checks that the cache releases pictures once no map holds them.

Outside this file, png_image.h becomes a thin 8-bit layer over the general reader and writer, and the pixel budget calls probably move to picture_io.h. The file-IO tests also gain an EXR saver, so the atomic-write guarantees still need a check for the new writer.